Out-of-bag permutation importance is slower than it should be on large forests. Each tree re-encodes its out-of-bag rows from the raw matrix, even though most training rows are out of bag for many trees, so the same encoding work repeats across the forest. For classifiers, every scored row also converts both the leaf value and the target to a class index, again and again across all permutations and repeats. I want the computation to do this repeated work less often, while returning exactly the same importances for a given seed, for both classifiers and regressors.

Right now `oob_permutation_importance` handles each tree on its own. When the packed forest is coded and its `code_width()` is no larger than `p`, the tree calls `packed_.encode_listed(x, oob, codes)` on just its out-of-bag rows and passes those bytes to `tree_drops`. A row is out of bag for a good share of the trees, so over the whole forest it gets encoded many times. Inside `tree_drops`, `term` scores each row. For a classifier it compares `class_index(nodes[leaf].value)` with `class_index(target)`. That work runs once for the base walk and again for every affected row in every permutation of every feature and every repeat, so the same class indices get recomputed many times.

For the encoding, I want to encode every training row once, before the per-tree loop, into one buffer of `n * w` bytes, where `w` is the code width. Then each tree copies the `w` bytes of each of its out-of-bag rows into the compact per-tree `codes` block. That block stays in place because `tree_drops` permutes columns inside its `rows` buffer. I cannot point the walk straight into the shared buffer, the way the sibling OOB payload code now does with its row-major `BinnedRows`, because `tree_drops` writes into `rows`, so a private copy per tree is still needed. Copying `w` bytes per row costs much less than running the encoder again. I build the shared buffer with `parallel::parallel_chunks` over blocks of 4096 rows. Each chunk lists its own row indices with `iota`, encodes them into a local vector, and copies the result into its slice at `begin * w`. This assumes `encode_listed` writes exactly `w` bytes per listed row in listed order, and the per-tree path already relies on the same thing. The `coded` flag and `w` are computed once and reused inside the loop, so the test deciding which trees take the coded path does not change.

For the targets, I add a small `Targets` bundle that holds `y` and, for a classifier only, the class index of every row, computed once for all `n` rows. `tree_drops` also builds a `leaf_class` table with one entry per node of the tree before it walks anything. `term` then takes the leaf, the row index and these tables, so a classifier hit becomes one integer comparison, and a regressor still reads `targets.y[row]` and squares the error. I index by the original row (`oob[k]`) because the shared class table is indexed that way. For a regressor `leaf_class` stays empty and is never read, so passing its `data()` pointer is harmless.

The direct path, used when the forest is not coded or the code width is larger than `p`, keeps copying raw values per tree. The only change there is that it takes `targets` instead of `y`. Trees with no out-of-bag rows still return early, and the shared encode still runs once up front whenever the coded path applies. The new buffer costs `n * w` bytes for the whole call, which is acceptable next to the input matrix itself.

Elsewhere, the OOB payload and in-bag leaf weight code moves from a gather per call to a row-major `BinnedRows` built once. That is the same idea applied to the histogram path, and its callers probably need to build that object once and pass it in. I still need to check that every call site passes it and not `HistogramData`.

A test should pin down that the importances, means and any per-repeat values, are bit-for-bit identical to the current results for a fixed seed. It should cover a classifier and a regressor, forests that take the coded path and forests that fall back to raw values, and an `n` that is not a multiple of the chunk size, so that the last partial chunk lands at the right offset.